The script editor's screen-reader announcements (text inserted or removed, caret and selection moves, the completion list's current candidate) fire only while Qt reports assistive technology as active. No headless test can check what a screen reader would hear. Editors that nobody reads should not pay for accessibility bookkeeping. Tests need a way to observe every announcement, and the completion list should be read as the candidate it offers.

Today `listened` returns nothing unless `QAccessible::isActive()` is true. Otherwise it asks `queryAccessibleInterface`, which builds an `AccessibleEditor` on demand, and that constructor allocates Scintilla's UTF-16 line character index. So the gate is global, not per editor. `CompletionPopup::announceCurrent` checks the same global flag. I want the gate to be per editor. An editor counts as read once its interface exists, meaning assistive technology has asked about it. A static set, filled in the constructor and emptied in a new destructor, records this. The destructor cannot reach the widget safely, so I keep the pointer as a member. Then `listened` can `static_cast` instead of `dynamic_cast`.

Every event goes through one `tell`, which feeds an optional sink before calling `updateAccessibility`. Tests can then follow events without an active bridge. The popup asks whether its parent editor is read, uses `tell`, and takes the candidate's text as its name. The mod-event mask probably has to be set after `FoldMargin`, since its setup asks for events of its own. A test should check that an unread editor tells nothing, and that a read one reports correct offsets.